Every command the page can invoke has its body in a single shared `cmd` namespace behind one central header. Each row (name, thread, argument decoding) is registered far from the code it calls. So adding or moving a camera-stream command means touching several unrelated places. The stream and recorded-piece commands should be owned and registered by the streaming module itself. Their names and threads must stay as the page expects.

Today this file defines `cmd::rtsp_start`, `cmd::rtsp_stop` and `cmd::save_segment` against the shared `main/command_bodies.h` header. Each is a thin wrapper: `rtsp_start` calls `rtsp::start` with default `Options` and returns the address as JSON. `rtsp_stop` calls `rtsp::stop` and returns null. `save_segment` hands the whole `InvokeRequest` to `rtsp::save_piece` and returns the file as JSON. Somewhere else a central table binds the names "rtsp_start", "rtsp_stop" and "save_segment" to these bodies. That is the coupling I want gone. The same move is happening for auth, updates and agents: each exposes a `commands()` that returns its own `shell::Command` rows.

I'll put the bodies in an anonymous namespace inside `rtsp` and keep them as they are, just switching to `shell::CommandResult`. I'll export only `commands()` through a new `rtsp/commands.h`. "rtsp_start" and "rtsp_stop" run on `Runs::kMain`, taking `text("cameraId")` and `text("url")` where needed. "save_segment" runs on `Runs::kTask` and declares no decoded arguments, because it reads raw bytes and the "x-ext" header from the request. The central table then needs to gather `rtsp::commands()`, and the old `cmd` declarations have to go. The command-table test should pin each name to exactly one row on the right thread. It should also check that every name the page's bridge invokes exists, since a missed row or a wrong thread would fail silently otherwise.